With --quiet, corvane-send says nothing when a send fails. A missing attachment or signature file, the server's error (with the certificate details needed to trust it), and a cancellation all go silent, and only the exit status is left. A signature path that exists but cannot be read, such as a directory or a file without permission, is either reported as "not found" or slips through. Server replies and certificate names also reach the terminal with any control characters they contain. --quiet should hide progress only. Failures should always be reported, with the real reason, and server text should be shown safely.

Today RunSend picks one stream, `out`, which is a null stream under --quiet, and sends nearly everything through it. That covers the "File X not found!" lines for attachments and the signature, every SMTP message through ReportProgress (OnError and the certificate block included), and "Canceled: Ready for your mail.". Only the charset usage errors go straight to `status`. So a quiet run that stops on a missing file, a refused certificate or Ctrl-C gives the user an exit code and nothing else. The certificate case is the worst of these, because the printed fingerprint is what the user needs to pass --trust-fingerprint.

I want to keep one rule: `out` is progress, and `status` is anything that ends the send unsuccessfully. The attachment check, the signature failure and the cancel line therefore write to `status`. ReportProgress gets a second stream for errors. OnConnect and OnAfterSend keep writing to the progress stream, while OnError and the certificate block write to the errors stream. I thought about dropping --quiet's null stream for errors inside each callback, but handing in two streams is simpler and keeps the lambdas free of the options.

The signature is opened with std::ifstream, and any failure to open becomes "not found". A directory probably opens without complaint and then fails on read, so ReadText would silently return whatever it got. I'll read the file through TInputFile, which reports errno and a reason. ENOENT keeps the window's wording, "File X not found!". Anything else becomes "corvane-send: cannot read the signature file PATH: REASON". Both return ExitFailed, which separates them from a charset problem, which stays ExitUsage. To make that work, reading and converting have to come apart. ReadText becomes a plain byte reader for stdin, and a new ToLines takes bytes, runs ToUtf8 and splits. The signature path hands its bytes straight to ToLines. Attachments keep only the existence check, since the engine opens them itself and reports its own read errors.

The charset messages now read "is not valid CHARSET at byte N" and "holds a NUL byte at offset N". The NUL case is new, and the UTF-8 scanner now stops on a zero byte. So the prefix in ToLines has to stop adding "is " and just join `what`, a space and the message. The unknown-charset case still drops `what` entirely. I need to check that no other caller of ToUtf8 depends on the old message shape.

Text that comes from the server, meaning the error message, ReplyText, and the certificate Subject and Issuer, goes through ScreenSafe before it is written, so stray control characters cannot rewrite the user's terminal. Host, dates and the fingerprint are formatted locally and stay as they are. The old `<fstream>` include goes away. `<cerrno>` is needed for ENOENT.

The test should pin down quiet runs against an unreachable server, checking both exit status and the exact output. Cases: a missing attachment behind an existing one, which gives ExitFailed and the not-found line. A missing signature, which gives the same. A directory as signature, which gives ExitFailed and "Is a directory". A signature containing a NUL, which gives ExitUsage and "the signature file holds a NUL byte at offset 4". None of these should print "Connecting". The old non-quiet missing-attachment test is covered by this table and can go.